When plotting stops, whether from the plot button or by leaving the chart, Read PV is left switched off. The main panel shows a dimmed, stale PV and the note "Read PV is off" until the user turns it back on by hand. Read PV should come back on by itself instead, with a fresh reading shown at once, because the chart is what took over the polling.

Today, when plotting stops, Plot and ChartExit call unlockPvReadSwitch. That only undims pvReadSwitch when the link is up, and the caller then sets the note to PvNote::off. The switch value stays 0, pvPollTimer stays disabled and pvDisplay stays dimmed from the chart's takeover. I want one shared routine next to PVRd that both chart paths can call. I'll pull PVRd's body out into a helper that clears gLive.pvStale, sets the note, undims the display and enables the timer. The resume routine checks the link first. With no link it only shows the off note, so a missing controller still leaves the switch dimmed. With a link it undims the switch, sets it to 1, starts polling and calls pollLiveValues straight away, so the display isn't grey while it waits for the first tick.

The chart panel test should set register 0x1000 and then check that after plot(0) the switch is 1, the timer ticks, pvDisplay is not dimmed and the shown PV is 99.1. Other tests assumed the switch stayed off. The note test needs an explicit switch-off before it can expect "Read PV is off". The exit-while-logging test counts requests, so it should give the poll timer a long interval to keep its ticks out of the count.